The shipped level's file name and the longest par a level can have (99 minutes 59 seconds, since the tally shows minutes and seconds) are spelled out separately in several places: the crypt reader, the level file, the game's default level key and the fuzz check. They should have one shared definition, so the places cannot drift apart.

Right now the crypt reader keeps its own PAR_LIMIT of 99 * 60 + 59 in an anonymous namespace, and parOf accepts a par only when it parses fully and lies between 1 and that limit; anything else counts as 0. firstLevelOnly writes "RirUdodu.lev" literally three times. LevelFile has a second PAR_LIMIT with the same value, GameFiles starts levelKey at the same literal, and the fuzz check repeats the arithmetic. These copies agree today only by care.

LevelInfo already describes one crypt entry and holds OWN_PREFIX, so I give it SHIPPED_FILE and PAR_LIMIT. The crypt reader, GameFiles and the fuzz check use those. LevelFile keeps its own PAR_LIMIT name as an alias, so its callers don't change; it needs to include LevelInfo.h for that. Behaviour should stay the same. The fuzz check's existing bound of 0 to the limit on parSeconds is the test that holds, and a par of exactly 5999 should still be accepted while 6000 becomes 0.